The zoom view on "View Zoom" has no capture frame. The side panel offers only the zoom factor and the two pan spins for the view. There is no way to frame a region of the zoomed picture and save or copy it. The page also has no frame-size fields and no buttons for choosing a folder, snapping a frame or copying it. Users who shoot frame sequences from a zoomed picture need all of this: a visible frame they can size and position, a step for moving it, and these camera commands.

Today the zoom part of the side panel in buildSidePanel holds a "Zoom %" spin, zm1spin, running from 100 to 1000 with an increment of 2. It also holds two unbounded pan spins, spinedit1 and spinedit4, and the "Edit zoomed" check box. buildZoomPage puts a bar with a stretch and the Help button above ScrollBox3 and parents zm1 to the scroll area's content widget. Nothing on the page describes a capture frame. The header already gets SpinEdit2/SpinEdit3, the four edge buttons, the three commands and spbox1, spbox2 and zsnum as members, and wireCommands connects the size spins and position spins to zposbox. So what is missing is building these widgets in this file.

The panel now gets six caption-plus-spin pairs. Rather than repeat the label/addWidget/addWidget triple for each one, I'll write a small lambda that adds a caption and a spin and returns the spin. That way each member is assigned in a single statement. zm1spin keeps its range, default, hint and increment. The pan spins stay at 0..0, which I take to mean unbounded. A short comment will say the view keeps its own centre inside the bitmap. spbox1 and spbox2 follow the same pattern for the capture frame's left and top. zsnum, the "Move Step", runs from 1 to 100 with a default of 1.

On the zoom page the bar gets a "Frame" label, a width spin, an "x" label and a height spin. Both spins run from 10 to 4000, with defaults of 176 and 144. After them come three buttons, "Folder...", "Snap" and "Copy". Each has an object name and a tooltip and starts disabled, because turning the zoom on is what enables whatever can be used. Another lambda handles the three buttons. The stretch and the Help button stay where they are.

The frame itself is drawn as four thin QPushButtons parented to the scroll content, beside zm1, so they move with the view. They get a flat red style sheet with a paler disabled colour, no focus, and start hidden; zposbox will place and show them. A plain child widget is simpler than painting an overlay inside TZoomImage, and it keeps the zoom control unaware of the camera. I'll fill the four members through a pointer-to-pointer array so one loop builds them all. zrtop starts disabled, which shows that no folder has been chosen yet. Presumably it is re-enabled after the folder browse, and that still needs checking in the zoom code.

Beyond this file, the object names and ranges have to match what the wiring and zposbox expect. wireCommands connects these spins, so they must exist before it runs, and the build order needs a look. The header's include switches to controls/TZoomImage.h. TZoomImage now skips a reset when it is handed an identical bitmap. That matters here because page set-up re-hands the picture, and a reset would snap the view back even though the frame's placement depends on it.

Tests should pin the new spins' ranges and defaults: 10..4000 with 176 and 144 for the frame size, and 1..100 with 1 for the step. They should also check that the three commands start disabled and the four edges start hidden, with zrtop disabled. zm1spin should still have its increment of 2 and range 100..1000. The TZoomImage tests already cover the same-bitmap case, including that a different palette over the same pixels still counts as a change.